The setup dialog is only a placeholder today: nothing is drawn, no logo is loaded, and closing the progress display ends its thread abruptly. It should show the real dialog with the logo and close the progress dialog cleanly, so that ending it cannot leave the process stuck.

Right now the dialog procedure handles nothing. The progress thread does its bookkeeping without a window and marks itself ended. CloseProgressDialog ends the thread if it still runs. With a real dialog that is wrong. EndDialog belongs to the thread that runs the dialog. Killing that thread can also leave a loader or heap lock held for good. So the main thread should post an end request to the dialog, wait a bounded time for the thread to finish, and terminate it only if it does not end in time. I will make the wait generous. Whether the thread has ended should be read from its handle, not from a flag it sets itself. The handle stays open. The header comments need to say all this, and they need a resource id for the logo.

There are edge cases to handle. The end can be requested before the dialog window exists, so the request has to be remembered and acted on when the dialog starts, or the dialog should not be shown at all. An open cancel question must be answered No first, because the dialog's loop cannot end while the question's loop runs. Tests should cover three cases: closing before the window exists, closing with the question open, and calling close again after the thread has ended, which should do nothing.